The SDL display thread has no name of its own, so in top -H, profilers and other measuring tools it appears under a generic inherited name. That makes it hard to tell apart from the program's other threads. It should appear under a clear, recognisable name so its CPU use can be attributed.

SdlDisplay::Run executes on its own thread. It records displayThread_ from std::this_thread::get_id(), then sets the SDL hints and continues with setup. Nothing gives the OS thread a name, so per-thread views only show whatever name it inherited, probably the process name. When I measure how much time presenting costs, I can't tell this thread from the others. The fix is to name it "sdl display" in Run, right after recording displayThread_, via pthread_setname_np(pthread_self(), ...), before any SDL work, so that anything the tools catch during startup is already labelled. That needs the pthread.h include. std::thread gives no portable way to do this, and naming from inside the thread avoids handing a native handle back to whoever spawned it.

Linux limits thread names to 15 characters plus the terminator. "sdl display" fits within that. A longer name would make the call fail and leave the thread unnamed. The two-argument form is specific to glibc; macOS takes one argument. If that platform matters, the call probably needs a guard, which still needs a look. The name is cosmetic, so I ignore the return value. A test can read the name back with pthread_getname_np from within Run, or from /proc, and check that it equals "sdl display".